When the application runs without a window manager, for example on a virtual screen, the main window does not fill the screen even though it is asked to open maximised. It should cover the screen's available area in that setup too, so the MDI area and background window are usable.

Right now main() registers the windows, wires up the ended signal, and then calls showMaximized() on frmMain before putting the background frame into the MDI area. Maximising is a request to the window manager. With no window manager, as on a virtual screen, nothing acts on it, so the window keeps whatever default size it was created with. The MDI area, and the background shown in it, end up cramped.

The simplest fix is to set frmMain's geometry to its screen's availableGeometry() just before the showMaximized() call. That needs the QScreen include. When a window manager is present, maximising still takes over afterwards, so normal desktops should behave as before. I keep showMaximized() rather than replacing it, so the window state stays maximised wherever that is honoured. frmMain.screen() could in principle be null before the window is shown. That probably needs a look, though a primary screen normally exists. A test would run on an offscreen or virtual display and check that the main window's geometry matches the available screen geometry.